When a saved process is replayed and one of its servers cannot be reached (for example, the login times out), the replay stops with "Cannot run saved process - SQL Server database X not found." That message blames the database, which may be fine. The real problem is that the server never answered. Users then go looking for a missing database that was never the issue. The replay should instead name the server that could not be reached and pass on the connection failure it reported. The message about a missing database should still appear when the server did connect and the database really is absent.

Today Replay::body initialises the display and then, for Source and Target in turn, calls m_host.SelectDatabase with the stored database name. On the first false it stops with the "SQL Server database … not found." text and returns. SelectServer has already been called for that pane, but when the login fails the pane simply loads no databases. SelectDatabase then fails, and the replay cannot tell that apart from a database that really is missing. The cause is lost.

I want the host to report why a side's server failed, through a new ReplayHost method, ServerFailure(side). It returns an empty string when nothing went wrong. Replay keeps the stored ServerName1/ServerName2 alongside the database names. When SelectDatabase fails and ServerFailure is non-empty, it stops with "Cannot run saved process - SQL Server <server> could not be reached: <failure>". Otherwise it keeps the old database message. I am not making SelectServer itself fail on an unreachable server, because its return value already means "the name is registered", and the existing tests depend on that. Asking for the reason only when the database lookup fails leaves every path that succeeds untouched. The real main-window implementation of ServerFailure still needs to be written. I also need to check where the pane keeps its last connection error.

In the test's FakeHost I register a third server, "127.0.0.1,1", that takes no login. I remember which server each pane was given in SelectServer. SelectDatabase fails for that pane, and ServerFailure returns a fixed timeout text for it. A new command-line row sets ServerName2 to that server. It must expect EndProgram(1) and the exact "could not be reached:" message, not the database one. The existing "Target database missing" row has to keep showing the old text, which confirms that an empty failure still falls back to it.